The hot double kernels are getting a second, AVX2 build that is picked at runtime. The golden-file test checks compressed digests and restored bytes only on whichever path the machine happens to pick. It should run every build this processor can execute and show that each one writes the same compressed bytes and restores the same input. That way a build that drifts from the golden digests gets caught.

Today the golden-file test fixes the settings to the reference encoder mode with no trailer. For threads of 1, 2 and 4 it compresses the input, decompresses it, then compares the SHA-256 of the compressed bytes with the golden digest and the restored bytes with the input. It never says which kernel path is active, so it only covers whatever cpuPath() chose on first use. That is AVX2 on a capable machine unless QOLA_CPU says "baseline". The Baseline build then goes unchecked, even though the claim is that both builds give identical bits. That claim rests on the kernels' lanes taking only independent values or exact integer sums, and on the AVX2 build avoiding FMA. The tests should hold that claim in place rather than trust it.

I want to wrap the existing thread loop in a loop over runnableCpuPaths() and call selectCpuPath before each run. Baseline always runs, and AVX2 runs only where cpuHasAvx2 is true. The failure messages should name both the thread count and the path, so a mismatch points at the right build. The test changes process-wide state, so afterwards it calls selectCpuPath(CpuPath::Avx2). On a processor without AVX2 that falls back to Baseline, so later tests start from the default. An ASSERT failure returns early and skips that reset, which is an edge case worth remembering. The encode-vector test needs the same treatment.